When a command cannot start, the error is always "<program>: not found on PATH". That is wrong when the program is given as a path, for example when it is missing, is a directory or is not executable. It also hides the real fault when the working directory option names something that does not exist or is not a directory. The timeout option also accepts negative numbers and NaN without complaint. I want messages that say what is actually wrong, so users can fix their call, and I want a timeout that cannot be negative or NaN rejected up front.

Right now `Command::collect` gathers argv and options, calls `which` with the program, the search path and `mCwd`, and if nothing comes back it writes "program: not found on PATH" into `mMessage`, cut to 511 characters. That text fits only a bare name. A name containing a slash is resolved against the base rather than searched on PATH, so the message is misleading. The file already has `isExecutableFile`, which folds every reason into one boolean, so the cause is lost before the message is built. A bad `cwd` makes things worse. The lookup probably just fails, and the user is told the program is missing when the directory is the problem.

I'll replace the boolean test with a function that returns 0 for a runnable file and an errno otherwise. That is the `stat` errno when the path cannot be statted, EISDIR for a directory, and EACCES for a non-regular file or one that fails `access(X_OK)`. `isExecutableFile` becomes a thin wrapper, so existing callers keep their meaning. A small `notFound` helper then keeps the PATH wording for bare names. For slashed names it joins the name with the base, the same way the lookup does, and appends `strerror` of that code. I prefer this to calling `stat` a second time inline in `collect`, because then the check and the explanation share one definition. Before the lookup I stat `mCwd` when it is set. If that fails I report its errno, and if it is not a directory I report ENOTDIR, in the form "cwd '<dir>': <reason>", also cut to 511, and I return false. Checking the directory first matters because relative program paths are taken from it.

For `timeout`, a non-number currently raises, but any number is stored, so NaN and negative values slip through. I'll map a non-number to -1 and then raise unless the value is 0 or more. I'm writing the test as `!(mTimeout >= 0)` so that NaN fails too. Zero stays valid and means no waiting. The raised text now mentions "0 or more". Any callers or docs that quote the old message probably need a look.

Tests should cover these cases. A bare unknown name still gives the PATH message. A slashed path that is missing gives "No such file or directory", a directory gives "Is a directory", and a non-executable file gives "Permission denied". A missing cwd and a cwd that is a plain file give their own messages. A timeout of -1 or NaN raises, while 0 is accepted.